The visibility-dual and general dual APIs take face-to-node maps as a generic hash map keyed by face. That makes face mappings look different from the graph's own node and edge maps, and it ties them to no particular graph. The visibility-dual tests and the other callers should build their face-to-node map from the planar graph it belongs to, with a default value. They then pass that map to make_dual_for_visibility and dual in the same way as the edge maps.

Right now make_dual_for_visibility and dual both take a kit::h_map<face, node>. Inside, make_dual_for_visibility keys face pairs through the dual node ids times number_of_faces. That only works because face nodes are made first, in face-list order. dual keeps parallel vectors of faces and base offsets, plus right_slot and left_slot edge arrays. I want face maps sized and indexed by the planar graph itself. So the signatures take face_map<node>, which is built from the graph and a default value. make_dual_for_visibility calls init on it with its default_value, so a map built for the same graph gets re-sized and filled in a known way. The pair key then comes from index(face) and face_index_bound(). It no longer depends on how dual ids are assigned. Internal scratch maps such as the one in find_vertical_lengths can be plain face_array<node> with operator[] in place of get.

In these tests the change is mechanical. Each h_map declaration turns into a face_map<node> built from P with NULL_NODE, and in the Dual tests elsewhere the same happens, using T where that is the graph. The existing assertions should pin the behaviour down as before. They check the theta dual's node count and orientation, that a 5-cycle's two faces give a single dual edge, and that the directed-cycle dual reverses with the choice of e_st. I still need to check any other callers of these two functions for the old map type.